When the selected file in the plug-in's audio folder is deleted by another program, the play/record panel still shows it. The file box keeps its name, the size and length labels keep the old values, and Play stays enabled, even though there is nothing left to play. Within the folder watch's normal period, the panel should stop naming the file, show no size or length, and disable Play, so that pressing Play does nothing. A file added to the folder later should then be listed, selected and playable as usual.

The panel already watches the audio folder. Files that appear or disappear update the list, and an existing panel test checks that the list follows them. When the selected row goes away, though, the box, the labels and the Play button are left as they were. The Play button's enabled state comes from the last SetWaveFile call. Nothing calls SetWaveFile again when the file itself disappears, so Play stays enabled and the size and length stay stale. The size and time labels also hold their redraws for an interval. Until now that was tracked with shown-at stamps (m_sizeShownAt, m_timeShownAt), so a value set inside the interval may never reach the screen if nothing else prompts a redraw.

My fix is to have the watch's handling of a vanished current file clear the selection and hand an empty name to the owner. The plug-in then answers as it does for any name: it opens the file, finds nothing, and calls SetWaveFile with an unsupported file, which disables Play and resets the labels. I prefer this to blanking the panel directly because the window owns the open file. Going through the same name path keeps the plug-in and the panel in agreement. For the held redraws, I plan to replace the stamps with a pending redraw per label that fires when the interval ends, can be forced at once (RedrawAtOnce), and is cancelled in the destructor.

There are edge cases. If the user typed the name rather than picking a row, the typing should stay in the box while the size shows "--- KB" and Play is disabled. Stepping quickly with Next and Prev must show each file's own size and length immediately. StopPlayRec and SetFilePosTime need to force their redraws instead of zeroing stamps.

The plug-in test should seed a folder containing a single file, select it, and delete it. It should then check that within kFolderWatchMs plus a margin the box is empty, the list count is zero, Play is disabled, the size is ~0u and the time is 0, and that invoking OnStartPlay starts nothing. Finally it adds a later file and checks that it becomes selected, that Play is enabled and plays, and that exactly one playback happens.